Compiling several scalar-type source files into one translation unit (a unity or jumbo build) fails. The String, Int128 and Decimal implementations each define their own small template helper named `fill`, so the copies collide once the files are merged. The build should work with the files combined and still work when they are compiled separately. Runtime behaviour of the bulk accessors must not change.

In this file an anonymous namespace holds a template `fill(B* buf, int len, B v)` that writes `v` into `len` slots. `isNull`, `isValid`, both `getString` overloads and `getSymbol` use it to broadcast a single scalar into a caller's buffer. The Int128 and Decimal sources define a helper with the same name and signature, and Decimal reaches it through its `QRN_BULK` macro as well. An anonymous namespace only keeps names apart between translation units. When the sources are concatenated into one unit, all these namespaces become the same one, and the identical `fill` templates become redefinitions. An unqualified `fill` next to `std::fill` is also easy to misread. I could move a single shared helper into a common header, but that couples three otherwise independent files for a one-line loop. Instead I give each copy a name tied to its file: `fillStringBuffer` here, and matching per-file names in the Int128 and Decimal sources.

Every call site in the three files has to be updated, including the ones inside the Decimal macro, whose line-continuation backslashes will then sit out of alignment; that is only cosmetic. The loop body stays the same, so behaviour stays the same. `getSymbol` still returns early when `len <= 0`, before it looks up the symbol. A check should build these sources merged into one unit and confirm that the bulk `isNull`, `isValid`, `getString` and `getSymbol` calls still fill every slot with the expected value.